When a report script sets a data band's DataSource while the report is being built, perhaps from that band's own events during its run, the band's data set is freed and replaced at once, while the band is still walking it. The new source should apply from the band's next run over its records, so an ongoing run is never cut off or left on a freed data set.

Right now TfrBandView::SetProperty, on a "DATASOURCE" change for a non-group-header band, calls run->FreeDataSources() and then run->SetDataSource() right away. A script can do this while runDataLevel or DrawCrossColumns is in the middle of iterating that band's DataSet or cross source. The loop then keeps holding a pointer to a data set that has been freed. I want to keep the request without acting on it: store the text in PendingDataSource, set DataSourcePending, and do the actual free-and-set only at points where a run starts. Freeing later inside the loop body would still land in the middle of iteration, so the swap belongs at the start of a run.

Those start points are in runDataLevel, ahead of the per-band DataSet check, so a band with no source so far can still pick one up, and in DrawCrossColumns just before crossSource() is read. The group-header CONDITION path stays as it is. Tests should check that a band setting its own DataSource during a run finishes on the old records and uses the new source on its next run, that setting it more than once applies the last value, and that a cross-data band's columns follow the new source.